Conversions always re-read and write the bank at file-list entry 0. In Akai mode, where each entry is a volume, this means only the first volume can be converted. Converting any other listed volume should write that volume, with its sample details read from the disc.

Today RunConversion reloads the bank before each write, except when the model is still as read. It does this with LoadBankSilently(workspace, 0), and it passes entry 0 to WriteGigaFile and WriteSoundFont. The header comment even says the bank comes from the file list's entry 0. For a single-file source that is harmless, but in Akai mode the list holds volumes, so a reread after the first write loads the wrong volume. I add an entry field to ConversionRequest, defaulting to 0 so existing callers keep their behaviour. I pass it through WriteOne to the reload and to both writers. The writers also look up the Akai volume type from that entry.

The Akai write preparation now reads each selected sample's header, because the rate, loop, root key and tuning live there. That means PrepareForSoundFont and PrepareForGigaSampler take the Akai source. A test should convert presets separately from a second volume and check that every output comes from that volume.